Windows handle ownership is handled differently in each place: a process-specific owner in one header, a private file-handle class, and manual CloseHandle calls. I want one general handle owner used everywhere, including the process runner's pipes, so handles stop leaking on early returns.

Today this file pulls its handle owner from a header named for process handles. make_pipe passes read_end.out() and write_end.out() straight into CreatePipe, so it depends on the owner exposing raw out-parameter slots. I am moving to a single general owner, OwnedHandle in win32_handles.hpp, which the file-I/O, log and xray code will also use. I would rather not give that shared type an out() accessor just for this one call. Such an accessor lets callers write into the owner behind its back. Constructing and then move-assigning from locals keeps ownership explicit.

So CreatePipe fills two local HANDLEs, and only after it succeeds are they wrapped and assigned. On failure neither end is touched, and the error text still comes from last_os_error_text(). Move-assignment into an end that already holds a handle should close the old one. I still need to check that OwnedHandle does this. A test should check that captured child output still arrives through the pipes. It should also check that the owner closes exactly once on destruction and on move-assignment.